The console commands the plugin registers (overlay toggle, style, session reset, total reset) live in a table whose element count is written into the class declaration in the header. Adding or removing a command means editing that count as well as the table, and the header has to pull in the array facility only for this. The table is also a namespace-scope static object with no guarantee that it is built at compile time. I want the command list owned entirely by the implementation file, fixed at compile time, and readable without callers knowing its size. The four commands must keep their names, descriptions and handlers.

Right now the class declares a static const member, kCommands, as a std::array of four CommandDefinition entries. Each entry holds a name, a string_view description and a pointer to a member handler. The implementation file defines it at namespace scope, and three of the descriptions go through the _cp1252 literal. RegisterCommands walks the table and hands each name to cvarManager->registerNotifier with a handler wrapped in WhileAlive. RemoveCommands walks it again and calls removeNotifier for each name. Nothing else in this file needs the table's size, yet the 4 sits in the header, so the header and the table have to be kept in step by hand.

I'll swap the data member for a static function, Commands(), that returns a std::span of const CommandDefinition. Inside it goes a function-local static constexpr array. The span hides the length from the header, so the header can drop <array> and include <span> instead. constexpr makes the compiler build the table, which settles the initialization question. I'm choosing this over an inline constexpr member in the header because that would move the descriptions and handler pointers into the header and still spell out the size. A std::vector would add a runtime allocation for no benefit.

The catch is that constexpr needs everything in the table to be constant-evaluable. That includes the _cp1252 literal, the rafta::names constants and the member-function pointers. I still need to look at how _cp1252 is defined. If it isn't constexpr or consteval, the build will fail here, and the fallback is a plain static const local. The span points at static storage, so it can't dangle. Both loops only need to call Commands() in place of reading the member, and I mark the function [[nodiscard]]. Any other code that still names kCommands has to be found and updated.

A test should confirm that all four commands are still registered and removed with the same names and handlers. It should also check that the style and reset-total descriptions come out byte-for-byte the same in CP1252 as before.